Two gaps in the history database code. Memory exhaustion, an interrupted operation and an oversized value still reach users as a bare "データベースのエラー" with a number, not a plain Japanese reason. Separately, the coming work on damaged and unfamiliar history files must open a file read-only or as immutable. It must open the right file even when a folder's name contains "?", "#" or "%".

SqlReason maps a few SQLite primary result codes to words: busy, locked, read-only, corrupt, full and can't-open, the last checking whether the folder exists. Any other code falls through to "データベースのエラー %1" with the native code. Out-of-memory (7), interrupt (9) and too-big (18) are codes a user can meet on a large or broken file, so I am giving each its own sentence. I'll check that the switch compares the primary code, so extended codes land on these cases too.

For read-only and immutable opens, SQLite takes "mode=ro" and "immutable=1" only in a URI filename, and the connection needs QSQLITE_OPEN_URI. Gluing "file:" onto the path breaks when the path holds "?", "#" or "%", because SQLite would read those as the query, the fragment or an escape. So I'll build the URI with QUrl::fromLocalFile from the absolute path and encode it with FullyEncoded, then append "?" and the query only when one is given. Each caller still has to set the URI option itself, and the header comment should say so. Tests should open a file inside a folder whose name holds "?", "#" and "%", with and without a query, and confirm that it reaches that file and that "mode=ro" refuses writes.